The file system interface can only read a file by handing back a brand-new string each time. A grep over many files pays for a fresh allocation per file. Callers need a way to read file after file into one buffer whose memory is reused, and to be told plainly when a read fails.

Today FileSystem offers only ReadFile, which returns std::optional<std::string>, so every call builds a new buffer. The grep being written reads many files in a row and probably throws most of them away quickly, after the binary probe or once a search finds nothing. For that loop, allocating a buffer sized to each file adds up. I want a virtual ReadFileInto(path, bytes) that fills a caller-owned string and returns false on failure. After a failure, the contents of `bytes` are unspecified, so callers must not rely on them.

I give it a default body that calls ReadFile and moves the result into `bytes`. That way existing implementations, such as test fakes, keep compiling unchanged. It needs <utility> for std::move. Win32FileSystem overrides ReadFileInto, resizing the passed string instead of constructing a new one, and its ReadFile becomes a thin wrapper around it. Tests should check that a read into a string that already holds a longer file ends at the new file's size, and that a missing file returns false.